Saving a router-class profile or the settings file is not private enough, and it is slow to read. The temporary copy written during a save gets default permissions, so a saved password can be readable by other users. A kill mid-save leaves that copy behind for good. A newly created profile should be readable only by its owner, and a replaced one should keep its permissions. Leftover copies of the program's own INI files should be cleared at the next start. Reading many keys from one profile should parse the file once, not once per key.

Today `ReplaceFile` writes through a `QSaveFile` opened write-only and unbuffered. It writes the bytes, flushes, checks the error state and syncs with `SyncedToDisk`, then commits or calls `cancelWriting`. Nothing sets permissions, so the temporary copy (the file's name, a dot and six letters or digits) probably gets whatever the umask gives. The same goes for a new profile. Profiles hold the saved password, so that is the wrong default. If the process is killed between open and commit, the copy stays in the folder with the password in it.

For permissions, I call `save.setPermissions(ReadOwner | WriteOwner)` right after opening and before the first byte is written. I put it at the head of the `blnWritten` chain, so a failure there cancels the write like any other failure. Setting permissions only after commit would leave a window where the data sits readable. Before opening, I remember the existing file's permissions in an optional. After a successful commit I restore them, so a user who shared a file keeps that choice. A file that did not exist before stays owner-only. By then the file is already replaced, so a failed restore should not turn the save into a failure.

For leftovers, I add `RemoveStaleSaveCopies(folder, names, minAge)`. It takes an explicit list of names, so only the program's own INI files are touched. `entryList` with the pattern name plus ".??????" narrows the candidates, including hidden and system files but no symlinks. The pattern alone is not enough: how "?" matches and how case is treated can vary. So I check the match again myself. The entry must start with the name, the suffix must be exactly six characters, and each must be an ASCII letter or digit. The age threshold, 60 seconds by default, keeps a copy that another running instance is still writing. The start-up code that decides the data folder probably has to call this with the settings file and profile names; that caller still needs a look.

For reading, `ReadIni` probably opens and parses the whole file for every key. A profile read key by key pays that cost many times. I add `IniValues`, which parses once through the existing `IniDocument`. For that, `IniDocument` needs a `Lines()` accessor. The rules must stay the same as `ReadIniText`: a repeated section is ignored, like a repeated key. So I record only keys under the first section of each name, using `SameName`, and keep entries in file order. A lookup then returns the first matching key. `Value` trims the names with `TrimBlanks` and answers empty when either is empty. `ReadIniFile` returns an empty set when the path is empty or cannot be opened.

One edge case is the age check: `lastModified` is compared in UTC against now minus the threshold, so a fresh copy is always kept. Another is that the name check is case-sensitive, even where the file system is not. That is acceptable, because Qt builds the copy's name from the exact file name.

Tests should pin down several things. `IniValues` and `ReadIniFile` must give the same answer as `ReadIni` and `ReadIniText` on every existing read case, and a missing file must give empty values. On Unix, a shared profile must keep its group and other read bits after a write, and a new profile must be owner-only. The cleanup needs table-driven rows: old profile and settings copies are removed; a fresh copy stays; suffixes of five or seven characters, or with punctuation, stay; other files' copies and names without the dot stay.